When the TGA writer does not scan the image for alpha up front, it still reads every row twice: once to collect the alpha bits and once to convert the row into the file's byte layout. The code's own comment promises a single read. Large images pay for the extra pass, so each row should be read only once, and the output bytes and the alpha decision must stay exactly the same.

Today, in the `write_tga` loop, when `scan_first` is false, `row_alpha` walks the row and ORs the pixels. Then `row_to_bgra` walks the same row again to fill the chunk room. The comment above `row_alpha` says this spares a scan, but it only avoids the whole-image pre-scan. Per row it is still two passes over the source. I want one routine that copies a row into `room` and ORs the pixels as it goes, then returns `seen & 0xFF000000u` as before. The `scan_first` branch already knows the alpha, so it can keep calling `row_to_bgra` unchanged.

Writing each pixel as its four little-endian bytes is probably what `row_to_bgra` does, since TGA wants B, G, R, A from a 0xAARRGGBB word. On a little-endian host that is just a 4-byte memcpy per pixel, which the compiler can turn into wide stores. On other hosts I fall back to `put_le32`, chosen with `if constexpr` on `std::endian::native`. I should confirm that `<bit>` and `put_le32` are reachable from this file. A zero width simply yields zero alpha and writes nothing. A test should check that the written file is byte-identical to `row_to_bgra` output with `scan_first` both true and false, for images with all-zero alpha and with some alpha set, and for odd widths.